When a run supplies the remote console settings, the user's "allow risky outputs" preference is ignored. Outputs that reach beyond the show networks stay watch-only even if the user opted in. Flipping that preference mid-run also changes nothing. The run should control port, PIN and interface, but what can be operated should remain the user's choice.

Today `watchOnly` skips the risky-outputs shortcut whenever `m_run` is set, because the condition requires `!m_run`. During a run, a record whose `dmx_out` reaches beyond the show networks is therefore always watch-only, whatever the user chose. `setUserPreferences` stores the new preferences but returns early when a run is active, before any of the listen checks. Nothing reacts to a change of `remote_risky_outputs` while a run is active, so a connected client would keep a stale view. I want the run to override only the connection parameters. Operability should come from `m_user`, so I drop the `!m_run` part of the condition. The first check is untouched: with no run and `remote_operate` off, everything stays watch-only.

In the run branch of `setUserPreferences` I compare the old and new `remote_risky_outputs`. If it differs I call `layoutChanged()` before returning, so clients refresh which controls are operable. I don't restart the listener, because port, interface and PIN belong to the run. Tests should check three things. During a run, a beyond-network record is operable when risky outputs is on and watch-only when it is off. Toggling the flag during a run triggers a layout change. Changing other user preferences during a run does not trigger one.